The remote control interface has no way to capture the popover as an image. That makes it hard to check the UI from scripts or tests. Callers should be able to ask for the popover to be drawn to a file at an absolute path. They should get a clear error when this cannot be done, for example when the app runs headless, the path is relative, or drawing fails.

Right now RemoteControlService offers Show, Quit and profile calls, but nothing that renders the window. I am adding a Screenshot(path) method. It relies on a drawer_ callable that the service probably receives from whoever owns the popover. The callable returns an optional failure message. When drawer_ is empty, Kestrelamp is running headless and there is nothing to draw, so I refuse with remote::kRefusedError. A relative path is rejected with kInvalidArgumentError, checked with QDir::isAbsolutePath, because the service's working directory is meaningless to a D-Bus caller. A failure reported by the drawer is passed back as kRefusedError with its text. Errors are sent only when calledFromDBus(), so in-process callers don't reach sendErrorReply.

Other parts need to change with this. The header needs the new slot, and the drawer has to be wired in. Screenshots should also look stable: the app icon placeholder becomes the generic program icon instead of a symbol pixmap, and present() now restores a minimized window. Tests should cover the headless refusal, the relative-path error including the path in the message, passing through a drawer failure, and success writing to the file.